After import aggregation, the scan only receives the new paths as a list of strings. Consumers have to look entries up again by path key, and cannot tell where each new path sits in the usage map. Each new path should also come with its usage-map position, so the scan can keep its results by position instead of re-hashing every path.

Right now `finish()` builds the Result with an empty slot for new paths and then fills `newPaths` by calling the `newPaths(usage, existing)` helper. That gives the strings and nothing else. The scan plan keeps its entries in a QHash keyed by path, and the prefetch has to be matched by key again. Downstream I want to index by usage position: scanned entries held in a vector of optionals, `buildMediaList` taking them by index, and the prefetch taken through each path's origin. For that I need the position that goes with every new path. The simplest fix is to make one pass over the usage map here. For every index whose `UsageMap::key(pathAt(i))` is not in `existing`, I append the path to `newPaths` and i to a new `newIndices` member in the Result.

I fill both lists in the same loop, so they stay parallel and keep the order of the usage map. The aggregate initialiser needs an extra `{}` so that `candidates` still lands in the right field. The old helper may have no callers left after this, which needs a look. A test should check that `newPaths[n] == usage.pathAt(newIndices[n])` for every n. It should also check that paths already in `existing` are left out, and that the two lists have the same length.